Tests that need a sprite set on a world each spell out the whole constructor call by hand: the fixture's device, the world, the camera, the timer and the world's object manager. The same long line is copied into the failure, sprite set and world tests, including one that builds a counting subclass. Making a sprite set on a test world should take one short call that also covers subclasses. The header's comments should also describe the map and world fixtures accurately.

Today WorldInDir holds a ScratchDir, a Device and a CWorld*. It writes "teren.ter" and loads it unless told not to. Every test that wants a CSpriteSet then calls new CSpriteSet(d.device, world, d.camera(), d.timer(), world->pObjectManager) on its own. The argument list is always the same. Each copy is a chance to pass the wrong manager or camera, and every copy has to change if the constructor does. A test using SpriteFixture also builds a CountingSet with exactly the same arguments.

I'm adding a member template on WorldInDir, defaulting to CSpriteSet, that returns a new Set built from the fixture's device, world, camera, timer and object manager. The template parameter lets the subclass case use the same helper, as f.NewSet<CountingSet>(), so I don't need a second overload. I'm keeping a raw pointer return rather than a smart pointer. The callers already own and delete these sets, as SpriteFixture does in its destructor, and some tests set bExpire, which probably means the set's lifetime is meant to be decided outside the caller, so I won't change ownership. The header has to include world/sprite_set.h.

The call sites in the failure, sprite set and world tests switch to the helper. I'm also rewording the comments on MapInDir, WorldInDir and the file header: MapInDir loads a file only if one is given, and the header should say plainly that it provides a map and a world. The existing tests need no new assertions. They should behave exactly as before, including the one where buffer creation fails and the one that makes a set after the world has resumed and expects it to start paused.